The volume walk asks the live options which drive it is counting for every time it opens a directory, and it also consults the auto-expand option while adding nodes. If the selection changes mid-scan, the unused totals of one volume can end up split across drives. A scan also depends on options that have nothing to do with walking. The drive should be fixed when the scan starts and held for the whole walk. Whether new nodes show expanded should be the tree's concern, not the scan's. Counts, yields and error boxes should otherwise behave as they do now.

Today `DirectoryScan::enter`, which models one call of subGetDir, yields and then reads `m_controls.driveIndex()` inside an error step before it opens the directory. The value goes into the new `Level`, and `addData` later receives `here.drive` and adds each entry's size to `m_state.Unused` for that drive. So the drive is sampled once per directory from a live option. Nothing stops it from changing between two directories of the same volume. A walk that is meant to fill one drive's unused totals can then scatter them. Each directory also pays for a control call that can throw and raise a box of its own.

The drive is really a property of the run: one root path, one volume, one set of totals. I will make it a third argument of `run` and store it in a member, `m_drive`, next to `m_rootPath`. I will drop `drive` from `Level` and the parameter from `addData`, which then adds to `m_state.unused()` for `m_drive`. Keeping a per-level drive and copying it from the parent would also give stable values. But it would keep a field that can never differ within a walk, and it would still need a source for the root. Passing the drive in is simpler and makes the callers say what they mean. The report walker and the bench both already hard-code drive 1 in their controls, so they will pass 1.

The same reasoning covers auto-expand. The header promises that a node is "made visible when auto-expand is on at that moment". That ties the scan to a live view option. I am moving that decision to the tree model, which the bench will set directly. `ScanControls` is left with only `interruptible()`, and the controls in the report and bench lose `driveIndex()` and `autoExpand()`. The body of `addNode` still needs a look, so that nothing there reads the option any more. While touching `RunState`, I am also switching its raw fields (`MakeTree`, `StopRequested`, `FileCount`, `TotalBytes`, `UnreadableDirs`, `Unused`) to accessors and counting calls. The walk, the report pump and the bench all change to match.

The yield accounting does not move. The drive read was an error step and not a yield, so each directory still costs one yield on entry, and each counted entry still costs two. One failure mode moves rather than disappears. If the caller passes a drive for which the totals were never created, the `unused().add` call throws inside its error step and shows a box. The header should say so, next to the throwing sink or option calls. I will also reword the comments to talk about the count and the bytes instead of field names that no longer exist.

Edge cases: a stop seen while awaiting a listing still returns early. A run with `NoNode` as root still adds no nodes. Hard-linked data is still added once per device and inode, using the run's drive. Unreadable and vanished directories still go through `countUnreadable` and the sink, and they add nothing more to the totals.

A test should run a scan with a given drive and check that every byte of the unused totals lands under that drive and no other. It should also check that the totals and entry count match the old figures for the same tree. If a controls double is still used, no call to anything other than `interruptible()` should reach it. A scan with a drive that has no totals should produce the box through the error handler and still finish the walk with the right entry count.